The temperature module sets up its two SPI converter port descriptors through a separate file-local helper that fills each field one at a time. This is extra code to read and keep in sync. Each port's settings should be stated directly where the module is constructed.

Right now `ConverterPort(number)` default-constructs a `SpiPort`, then assigns `Port`, `Speed = kSpeed`, `Mode = 0`, `BitsPerWord = 8` and `Fd = -1`. The `TemperatureModule` constructor calls it for `PortA` with `2 * index` and for `PortB` with `2 * index + 1`. The helper does nothing else, so I plan to brace-initialise `PortA` and `PortB` in the member initializer list and delete the helper. Keeping the helper and only tidying it would still leave a separate definition to read alongside the constructor.

Brace initialisation only works if `SpiPort` is an aggregate whose fields are declared in the order Port, Speed, Mode, BitsPerWord, Fd. I still need to check the struct. If it has a user-declared constructor, or the order differs, this fails to compile or silently sets the wrong fields. Braces also reject narrowing. `2 * index` is an `int`, because `index` is an `unsigned char` promoted to `int`, so the types of `Port` and `Speed` against `kSpeed` need a look. A test should confirm that module `index` gets ports `2*index` and `2*index+1`, with mode 0, 8 bits per word, the expected speed and `Fd` of -1.